Every histogram whose edges are increasing but not exactly equally spaced uses the tree search, which costs a full descent of its depth for every value. Edges that are nearly even, randomly placed or only slightly perturbed are common, and they deserve a cheaper lookup with a small, fixed amount of work per value. Any faster lookup must give exactly the same bin as the plain binary search for every value, in every rounding mode and with flush-to-zero. The test must also show that each search path, including the tree, is actually taken often enough to be checked.

Today `index_edges` has three outcomes. Increasing edges get `Uniform` when the arithmetic guess lands every edge on its own index, and `Tree` otherwise. Keys out of order get `Unordered`. So everything that misses the uniform check, even edges almost evenly spread, pays for the Eytzinger descent, whose cost grows with `depth`. The randomized test reflects this. It counts only uniform picks, expects more than 300 of them, and asserts the kind is never `Unordered`.

I plan to add a `Table` kind between the two. It splits [e0, e[n-1]] into equal cells and computes the cell as floor((x - e0)·scale), clamped to the valid range. Because that function is monotone, `first[c]` gives the number of edges before x's cell. The bin is then `first[c]` plus the count of keys <= k among the `kCellEdges` keys starting there. The key array is padded with `kAboveEveryValue`, and keys past the cell compare above x anyway, so the scan has a fixed length and no branch. It can sit beside `uniform_bins` and `tree_bins` in the batched path.

I could have done an interpolation guess followed by a variable search, or a binary search within each cell. I prefer a fixed two-key scan because it is branch-free and its cost does not depend on the data. The price is that the table is taken only when no cell holds more than `kCellEdges` edges. It is also capped at `kMaxTableEdges` edges, so the cell offsets fit `uint32_t` and the table stays small. Anything denser falls through to the tree.

The edge cases mirror the uniform guess. A NaN or a value below e0 fails `c >= 0` and clamps to cell 0. Values above the range clamp to the last cell. Infinities and NaNs in the span make `scale` zero or NaN, and the `scale > 0 && scale < kInfinity` check rejects them. -0.0 and 0.0 fall in the same cell, but the order-key comparison decides between them. The index is built under `DefaultFpEnv`, while lookups run in whatever rounding mode is current. Rounding may shift a value's cell near a boundary, so the claim that an edge in an earlier cell lies below x has to hold there too. That is exactly what the rounding-mode and flush-to-zero runs must pin down.

The test needs rebalancing. Random edges, the existing way 3, will now mostly take the table, so the tree could quietly lose coverage. I will add a ninth way with roughly geometric edges. Each is `ldexp(1 + j % 7, j - n/2)`, so the exponents climb with j and most edges crowd into a few low cells, which forces the tree. These values are not monotone in j. They therefore depend on whatever ordering the test already does before `make_histogram`, which still needs a look. `way` then draws `r() % 9`.

Instead of a single uniform counter, I will tally every kind by index. The test should expect zero `Unordered`, and more than 300 trials each for `Uniform`, `Table` and `Tree`, with the kind printed on failure. The check that the ramp maps to `Uniform` stays. The header comment should name the table among the searches and list random and geometric edges among the inputs.